A READ statement whose target is an array element can go wrong when an index expression calls a host function. The host function may remove, resize or replace the array, but READ keeps working from the table entry it found before the index was evaluated, and then bounds-checks and addresses data that may no longer be there. Assignment and expression evaluation are being hardened against the same case, so READ should follow suit. Afterwards, a target whose array has vanished or stopped being an array should fail cleanly, and READ should read names and check indices exactly like the rest of the interpreter.

Today read_variable reads the target name with its own scan_name, looks the name up with find_name, and, for an array, evaluates one or two index expressions through the context cursor. Only after that does it take dim1 and dim2 from the entry pointer it fetched at the start, check the indices against them, and store a flat element number in the ReadTarget. Later, locate looks the name up again and checks that number against dim1 * dim2 before handing back a pointer into the data.

The trouble is the gap between the lookup and the use. An index expression can call a host function, and a host function can change the name table. So the entry pointer that read_variable holds after the closing parenthesis may refer to an array that has been removed or replaced, and the dimensions it reads may be stale. The assignment code and the evaluator's read_element have the same shape, and both now look the name up again after the indices, the evaluator only when a host function was called. READ should do the same.

After the closing parenthesis and skip_white, I call find_name again on target->name. If the name is gone or no longer carries ATTR_ARRAY1 or ATTR_ARRAY2, I return code::variable_failure, which is what assignment returns in the same case. I take the dimensionality from the entry just found, not the first one. A two-dimensional array given one index still gives code::missing_comma. For a one-dimensional array a second index is still evaluated and ignored, so I pass 0 for j. I could keep the hand-written bounds check, but assignment and the evaluator now compute the flat position with element_position, which gives a negative result when an index is out of range. Using it here means one rule for range and layout in all three places, and the 64-bit comparisons live in one spot. A negative position becomes code::index_out_of_range. In locate, the open-coded check against dim1 * dim2 becomes element_at on the entry. It probably returns null for an out-of-range element, just as the old check did, but I still need to confirm that.

The name reader should be shared too. scan_name insists on a leading letter, drops white space inside the name, stops at a separator and skips white space after it. assignment's read_name now goes through read_expression_name and also rejects a name that does not start with a letter. So I drop scan_name and call read_name both in read_variable and in prepare_read. I still need to check one thing: prepare_read tests *after != 0 to decide whether the list is a single bare name, which depends on where read_name leaves after. If it no longer skips trailing white space, "READ x " would lose its hint.

No header changes should be needed here, since read_name is already exported by assignment and element_position and element_at come from the variables module. I should still confirm that the includes cover them.

Tests should pin down several cases. A host function in an index that deletes the array must give variable_failure. One that turns the name into a scalar must do the same. One that replaces the array with a smaller one must lead to index_out_of_range rather than a read past the new data. Normal one- and two-dimensional reads, a missing comma, negative and too-large indices, and bad names with and without surrounding white space should all behave as before.